The form reader has no way to take a stored list of integers, such as a grid's ColWidths = (10 20). Forms that store one cannot be read. Components need such lists read into 32-bit ints, and a form whose entries are not integers, or fall out of int range, should fail to read.

Today the property converters handle a single integer, a float, a string list and a reference, but nothing handles a parenthesised list of integers. I want a converter beside FloatValue that accepts only a vaList value. It checks that each item IsInteger and fits between std::numeric_limits<int>::min() and max(), then narrows it into a std::vector<int>. Anything else calls InvalidPropertyValue. Range-checking each element is better than silently truncating the stored integer, and it matches how the other converters reject bad input. An empty list is allowed and gives an empty vector.

The declaration goes into the header. So does an IntegerListProperty template that pairs the converter with a new TPropertyKind::IntegerList through ConvertingSetter. The fuzz value generator also needs a case for the new kind. Tests should show a string grid's ColWidths being read, and should show that a non-list value or an out-of-range item raises an error.